Hand-typed output options cannot control file metadata today. A user who writes -metadata, -metadata:s:a:0 language=deu, -map_metadata 0 or -map_chapters -1 into the output options gets no proper handling. Those options should be read the way the conversion tool reads them. Global tags and per-stream tags should be set, and metadata and chapter maps should be kept in the order given. Forms the program cannot honour, such as chapter tags, the rotate stream tag, specifiers on the map options, and non-numeric or out-of-range input numbers, should be refused with a clear message and never silently dropped. This matters because users add metadata options by hand, for example the same pieces the --no-metadata choice produces.

The output option parser goes through the typed pieces and hands each named option and its specifier to the codec-style handling. A metadata specifier such as "s:a:0" or "g" means something different from a codec stream specifier, so -metadata and -map_metadata cannot go down that path. The builder now emits "-map_metadata -1 -map_chapters -1" when keepMetadata is unticked. The parser has to accept that text back, and it has to accept what users type themselves.

I branch on n.base before the generic handling. For "metadata" I parse the specifier into a target. An empty specifier or "g" means the file. "s" or "s:<spec>" means streams, and the stream part is either a plain number or something specType recognises with a valid specIndex. Anything else, including "c:0" for chapters, is refused and the message names the specifier. The value must contain '=', and it splits at the first one, so "a=b=c" gives key "a" and value "b=c". An empty value is allowed, because "comment=" is a way to clear a tag. A stream tag called rotate is refused: the tool turns it into a display matrix and not a tag, and pretending to set it would mislead the user. Each tag goes into OutputSettings::metadata in the order given.

For "map_metadata" and "map_chapters" I take only whole inputs, so any specifier is an error, whether it sits on the option name or in the value as in "0:s:a". Numbers go through strtol with errno and INT range checks. That catches "first", "1.5" and a number too big for an int, each with an "Invalid value" message. Metadata maps build up in metadataFrom and set metadataMapped. Chapters keep only the last value, starting from kChaptersFromFirst. I could have kept just the last metadata map as well, but the tool applies every -map_metadata, so the list keeps them in order.

The interesting edges are these: a missing value after the option, which needValue already reports; "-metadata:s" with nothing after the s, which covers every stream; a stream index that is not a number, as in "a:x"; and an unknown type letter, as in "m:x". The nine-digit cap on a plain-number specifier probably guards against overflow when it is read later. That needs a look where the index gets used.

Other places still need checking: wherever OutputSettings is turned back into option text or compared with defaults has to take the new fields into account. The CLI run test covers the real effect. With the default, the creation_time and chapters of a phone-style file survive, and with --no-metadata they are gone, for MKV too. The builder tests cover where the drop pieces land, including with stream copy over a range and for sound-only output.

In this file I add a data-driven test that prints the parsed metadata state as one compact string: the maps or "none", the chapters or "first", then each tag as target[streams] key=value. A successful parse compares against that string, and a failed one compares the error text. The rows cover: nothing given; keep and drop; maps in order with the last chapters winning; a mix of global and stream tags with quoting and empty values; and each refusal message.